The installed marker in an install directory is read whole, however large the file is, and it is rewritten through its temporary path without checking what already stands there. A symbolic link left at that temporary path would have the marker's content written into whatever it points to. The marker should be read only up to a sensible size, with anything larger treated as absent. The temporary file should always be a fresh file of its own, so nothing outside the install directory is touched.

Today load_installed checks that the marker is a regular file, then hands the path to manifest::load, which reads all of it. Any failure makes the function return nullopt, and callers already handle a missing marker. write_installed calls manifest::dump on marker.tmp and then renames that file over the marker. That open probably follows a link at the temporary path, and nothing limits the size of what load reads.

For reading, files::read_all now accepts an optional byte limit. Past the limit it throws EFBIG after reading at most one extra byte, so I read with INSTALLED_MARKER_MAX_BYTES and parse the text with manifest::parse_text. The EFBIG is a filesystem_error, so the existing catch turns it into nullopt with no new branch. For writing, I want files::open_fresh, the same helper download now uses for its ".part" file. It removes anything at the path that is not a regular file, then opens without following links where the system supports that. I render the text with manifest::dump_text and pass platform::is_windows(). I assume that flag picks the platform's line endings, but that still needs a look.

I keep the small write helper local to this file. It throws a filesystem_error carrying errno when the open fails. It keeps the write's errno separately from the close's errno, so whichever failed is the one reported. The rename and its catch stay as they are. Tests should pin three things: a marker just over the limit loads as nullopt, a link at the temporary path is replaced while its target stays unchanged, and a write followed by a load still round-trips.